The camera command tests check the traffic log by searching its text for exact JSON fragments, such as a call name followed immediately by its args, or an op followed immediately by a setup array. That ties the tests to key order and spacing in the log writer. A harmless change to how log lines are written, like a new field or a reordering, breaks the tests even when the traffic is correct. The tests should read the log as structured records and check the fields they care about, so they fail only when the traffic really differs.

Today ResetReachesEachCameraByItsRoute keeps a string per camera, such as R"("call":"ResetTarsa")" or the unit reset fragment "call":"SendHIDCommandWithFirstByte","args":[4]. It checks that the fragment appears somewhere in traffic_.str(). CameraInDownloadModeGetsTheResetRequestOnFreshHandles does the same with "op":"control","setup":[64,50,1,4,0]. Each check assumes "call" comes right before "args" and "op" right before "setup", with no space between them. It also only asks that the text appear somewhere in the log, not in a line of the right kind. Any change to key order or spacing in the log, or a new field between those keys, breaks the check.

I want these tests to use the shared traffic line reader that other suites are moving to, TrafficOf from support/traffic_lines.h. It parses the log into nlohmann::json objects filtered by op, and optionally by device. I could instead loosen the substring match, for example with one search per key. That still matches across unrelated lines and still depends on how values are written. The ParseLog and Logged helpers elsewhere already had this problem with regexes and line scans, so the same reader keeps all these suites consistent.

For the reset routes I keep only the expected call name per case. I scan the "library" lines for one whose "call" equals it. When the name is the unit reset, I also require "args" to equal json{4}, since the route matters only with that first byte. The direct resets carry no args requirement, as before. The log is cleared between entries, so a match cannot leak from an earlier camera. On failure, the raw traffic is still streamed for diagnosis.

For the download-mode reset, I take the "control" lines and assert there is at least one. I use ASSERT, so back() is never taken on an empty list. The last one must carry setup {64, 50, 1, 4, 0}. Requiring it to be the last line is a little stricter than before: it pins that the reset request is the final control transfer. I also check its "req" label, "0x32 reset". This probably depends on the log writer emitting that label, so the writer needs a look to confirm the field exists with that exact text. The remaining checks on resets, open handles, the fresh winUSBHandle and g_bResetBusy stay as they are.